When a file has only an ID3v2 tag and no ID3v1 tag, the host's stream information shows no title or artist. These files are common, for example ones with a large cover picture before the audio. The host should show the ID3v2 title and artist for them. When a file has an ID3v1 tag, its text should still win, because that is the tag the dialog edits.

Right now StartUp reads the ID3v1 tag into block_->tag and sets tag.present to 0 when there is none. GetStreamInfo then hands the host title and artist only when tag.present is set, so a file tagged only with ID3v2 reaches the host without text. I will add a small step after the ID3v1 parse. It clears block_->id3v2Present and returns early when the ID3v1 tag is present. Otherwise it reads the ID3v2 text from offset 0 through the shared ReadStreamAt callback on reader_, converts title and artist with ToHostText into fixed buffers bounded by sizeof, and sets the flag.

GetStreamInfo gets a fallback branch that uses those buffers. I clear the flag first, before any early return, so the block never keeps a stale value from an earlier run. A failed ID3v2 read simply leaves the fields unused. The test should play a file with an ID3v2 tag holding a 1 MB cover and no ID3v1 tag. It should check that the title and artist appear, and that blocks, bytes and length_ms match the untagged file.